The provisioning window in the desktop app can only program readers on serial COM ports. USB keyboard-wedge readers cannot be provisioned from it, so users with USB readers have no way to push a setting to them in bulk. Provisioning should cover USB readers as well.

In main, the window gets a SerialProvisionMachine built from state.options and config.portsFolder, so a provisioning run only sees serial ports. USB readers answer as typed keystrokes. While the single-transfer side is open, it also probably keeps a hold on them through the usb object. A desktop machine needs the whole RuntimeConfig, not just the ports folder, so it can reach the USB side. It also needs a hook that frees the devices before a USB run starts. The window calls that hook, beforeUsb, only when the run targets USB, and it sends key presses to the machine's typed callback while that run is going. I pass a lambda that calls usb.releaseDevices(), instead of handing the window the usb object itself, so frmProvision stays free of transfer types.

The lambda captures usb by reference. That only holds up if usb outlives the window, and that still needs a check in main. Escape and empty-text keys still reach the dialog. A test against the simulated bus should pin down that release happens exactly once before the run and that both USB devices produce report rows.